When a player sends in the debug log, it tells us almost nothing about their setup. It does not say which build they run, when the session started, or which graphics driver was in use, so crash and rendering reports cannot be matched to a version or a GPU. The log should sit in the player's own folder, because an installed game's folder is not writable. It should open with the start time, the game version, and the GL renderer and version.

Today `Game::InitApp` calls `GetDebug()->Initialise()`, which writes the "----DEBUG FILE----" header. The existing startup test only checks that this header appears somewhere in the log. Nothing records the build, and nothing reads the GL strings. The path is tested against the user dir plus "/debugdata/debug.txt", and the test pins that with `GetDebugLogPath`. The header must be followed directly by a "Started " timestamp, which I want the debug engine to write. Whether that code already writes the time, and whether it can create the folder before `InitDirectories` runs, still needs a look.

I log the version straight after `Initialise`, from `build_`. The renderer can only be logged once a context exists, so `Init3D` calls a small `LogRenderer` right after `ConnectTextToRenderer`, once the D3D engine initialises. The GL query belongs in the SDL port layer, next to `GetDisplaySize`, and not in `Game`. It falls back to "(unknown)" when there is no current context or `glGetString` returns null, so it never dereferences null. The test reads everything before "Rebuild Surfaces", probably an early line the renderer writes. In that part it checks that the Version, GL renderer and GL version lines are present. It also checks that the renderer is not "(unknown)", which proves the query ran with a live context.